An attached application looks for the monitor's attach socket under a name in the abstract socket namespace. Any local user can bind such a name first, and the monitor is then locked out: it cannot listen, and its applications reach a stranger or nothing. Each user's monitor should instead listen where only that user can create the socket, and applications should still be served when someone has squatted the old names. Separately, a monitor that accepts but never answers should cost an application its waiting time once, not on every call.

Today the monitor's socket name is built from the user id and the device number as an abstract name, `ostrel-attach/<uid>/<major>:<minor>`, and the peer tests reach it the same way: `slaveName` builds the name for user 0, `ownName` the one for the effective user. The helper scripts bind `'\0' + name`, and `StuckListener` fills a hand-made abstract address. Because `slaveName` is fixed to user 0, two of the tests skip unless they run as root. Abstract names carry no file permissions, so whoever binds a name first owns it. That is the root of the lock-out.

The way out is a real path inside a folder that belongs to the user. The monitor side is changing to `AttachServer::socketFolder(runtimeDir, uid, &error)` and `AttachServer::socketPath(folder, rdev)`, which replace `socketName`. I fold both helpers into one `ownName` that asks `socketFolder` for the folder, passing `XDG_RUNTIME_DIR` and `geteuid()`, the way the monitor does, so the folder exists before a fake monitor binds in it. If the folder cannot be made, the helper returns the error text in place of a path, and the test then fails on a clearly wrong address rather than silently. I considered keeping abstract names and only checking the peer's credentials more strictly, but that does not stop someone from holding a name before the monitor starts. Only a private folder does.

The tests now all target the current user's path, so the root-only skips in `AWrongAnswerIsNeverTaken` and `AMonitorThatAppearsLaterIsFound` go away. Filesystem sockets leave files behind, so every fake monitor unlinks a stale path before binding. `StuckListener` encodes with `toLocal8Bit`, copies into `sun_path` with no leading zero, binds with the full struct size, keeps the path and unlinks it in its destructor. In `AMonitorOfAnotherUserIsRefused` the impostor has to bind while it still has root, because the folder is private, and only then drop to uid/gid 65534 before it listens. That way the refusal still comes from the peer-credential check and not from the folder.

I also pin down a cost the client side should bound. A monitor that the kernel accepts for but that never replies (a stopped one) should burn one time budget, then be left alone. The new test starts a fake monitor that holds every connection, runs six `get` calls with a 30 s outer limit, and requires all six to return the plain terminal answer, `cs8 parenb=0 parodd=0 cstopb=0 B38400`, in under 7000 ms. With a 2 s budget, asking on every call would go well past that.

The squatting case needs its own test, and it needs root so that it can act as another user. The test opens and closes a pair to learn the next minor number. A helper dropped to uid 65534 then binds the old abstract names for user 0 and its own uid across 64 minors. It also binds whatever it can in the likely folders: `/tmp/ostrel-attach-0` and the runtime-dir `ostrel-attach`. After that a `RelayEngine` starts with a virtual COM1 in a temporary link folder. The test asserts that the engine's attach server is listening, printing `lastError` if not, and that an attached application's `set:B19200:CS7,PARENB` followed by `get` returns ok and the mirrored settings.

Elsewhere, the fixture tests move from `socketName` to `socketPath`. The one that acts as another user now keeps root's file access through `setfsuid`, so that only the monitor's own check can turn it away. The monitor code and the attached library still need a look to make sure that both agree on the folder rule and that the fallback folder really lies where the squatter test guesses.